When speech input goes wrong, the recogniser does not end the listening session cleanly. A missing microphone, a microphone unplugged while listening, or an input that starts but never delivers any sound should each end the current session with one error that gives the reason. The error must arrive only after listen() has returned, so the caller already knows which session it belongs to. The status should go back to not listening, no result should appear, and the input should be stopped and no longer read. Without this, the app can hang or misreport what went wrong.

Today MicrophoneInput::start takes QMediaDevices::defaultAudioInput() and emits failed with an inline "No microphone was found" message only when that device is null. Nothing notices a device that disappears while it is in use. available() is true as soon as any audio input exists, even if the only inputs are PulseAudio ".monitor" sources, which carry an output's sound rather than a microphone. I still need to check how PocketSphinxRecognizer reacts to failed. It probably passes the error on, but I doubt it stops the input, marks the session as not listening, or guards against an input that stays quiet.

I want three failure paths with fixed reasons. A missing microphone and a disconnect mid-listen are reported by the input, so their messages become named constants on MicrophoneInput that tests and callers can compare against. A silent input has to be caught by the recogniser itself, with its own reason and a limit on how long it waits for the first sound. That limit needs to be settable so a test can make it short.

The error must not fire inside listen(). If the input fails synchronously at start, the signal would reach listeners before they hold the session id that listen() returns, so the recogniser has to defer the report. On failure it also stops the input. A device that is gone can keep being polled, so the microphone stops itself before it emits failed, and the recogniser should not read any more pieces afterwards.

The test needs a fake input that can fail at start, fail mid-listen, or stay silent, and that counts the pieces read from it. Its fault type needs a Q_DECLARE_METATYPE so it can be a data column. The test should check that no error is emitted synchronously, and that exactly one error arrives with the right session id and reason. It should also check that the last status is notListening, the input is no longer running, the piece count stops growing over a short wait, and no result is emitted. The silence limit is 300ms against a 2000ms listen, so the silent case fails because of the guard and not because the listen time ran out.